When the game leaves cursor mode, the side bars and the control bar's pop-up menu stay on screen. Without a cursor the player cannot use or close them. They should go away together with the cursor, except when the pause panel is up and keeps the cursor. The menu screen should also give the panels the mouse before the links under them.

Today HideHoverWidgets only clears m_bCursorMode and clips the cursor to the view. Whatever the player left open stays drawn: g_leftBar, g_rightBar and the bar's open menu. None of them can be worked once the cursor is gone. I want them hidden in the same place the cursor mode ends. The guard is g_mainPanel.IsVisible(): while the pause panel shows, the cursor stays usable, so nothing is hidden then. I hide only the bars that are visible and call CWidget::ClearMenuOpen so a later press is not read as a menu row. I considered reusing HideCornerPanelsAndBars, but it also hides the web, credits and comments panels, and that is more than this calls for.

In HandleMenuScreenMouse I call RouteMouse(false) before PassLinks, so the panels see the mouse first. PassLinks's two arrow-cursor lines move into the shared SetArrowCursor helper. Tests should check that leaving cursor mode with a side bar or menu open hides it when the main panel is not visible, and leaves everything in place while it is.